The mitten cursor tests each build their own GUI application on the spot, and the pointer test that compares against the mitten cursors makes no such check at all. Cursor tests should share one way of getting a GUI application, and should skip cleanly when none can exist. That keeps the suite from breaking depending on which test runs first.

Right now CursorsAreMadeOnceWithTheHotSpot checks whether QCoreApplication::instance() exists. If it does not, the test builds a function-static QGuiApplication with a fake argv. It then skips if the instance is not a QGuiApplication. The pointer test TheMittenHoldsWhileDraggingAndOpensAgainOnRelease touches MittenCursor::holding() with no such guard, so it probably only works when another test has already created the application. I'll move this bootstrap into a shared test helper, ensureGuiApplication() in a GuiApp.h, that returns whether a GUI application is available. Both tests then call it and GTEST_SKIP otherwise. This is better than copying the static block into each file, because Qt allows only one application object per process. If two copies each tried to build one, that would clash.

While I'm in the pointer test, I'll compare cursor identity (&c == &MittenCursor::holding()) instead of relying on QCursor equality. The cursors are made once, which the mitten test already pins down, so the callback should receive that same instance. The tests should still assert that open() returns a stable reference and that open() and holding() keep the hot spot at (17, 17).